The engine has no shared way to keep settings such as window size, font or recent file names. With the desktop wired up, settings should persist in a file. Without windows they should live in memory, so the engine and tests still run unchanged.

Today the services header declares clipboard, dialogs, file system, processes and shell in TServices, and nothing for settings. Code that wants to remember a value has no service to ask for one. I want settings to follow the same pattern as the others: a forward-declared ISettings and a pointer member in TServices that defaults to nullptr. MakeDefaults then supplies an in-memory store, InstallQtServices supplies a file-backed store, and TServicesOverride swaps in a replacement only when it is non-null. I also have to update the comment above Services() so the defaults say settings are kept in memory.

The new member goes last in the struct because MakeDefaults builds TServices by aggregate order. Tests should check that the memory and file stores agree on values read as a different type than written. They should also check that values survive a reopen of the file, and that a hand-edited or damaged file gives absent values.